The terminal progress line reading "of … bytes" is a hard-coded English string. Like the rest of the program's user-facing text, it cannot be translated. It should go through Qt's translation system so that localized builds can show this progress readout in the user's language.

TerminalForm::setProgress writes a carriage-return progress line to the error stream. The line is built from a QStringLiteral with three placeholders: bytes done, total bytes, and percent. Because the text is a literal, lupdate never extracts it and no translation can take its place. As far as I can tell, TerminalForm is not a QObject, so it has no tr() of its own. I'd rather not make it one just for this. The same pattern is being applied to other non-QObject sources such as Catalogue, Outcome and PortCatalogue: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS naming each file's own class, here Q_DECLARE_TR_FUNCTIONS(TerminalForm). That needs QCoreApplication included. It gives a file-local tr() under a stable "TerminalForm" context without touching the header.

The leading \r and the %1/%2/%3 placeholders stay inside the translatable source text. The .arg() chain is unchanged, so the numbers still fill in the same order. Translators need to keep the \r and all three markers. The project's translation files probably also need updating so the new context shows up. A test could check that, with no translator installed, the output is byte-identical to today's: "\r5 of 10 bytes (50 %)" for done=5, total=10.